A dense brain steps slowly. At every spike the engine reads the firing source's connectome row from the shared cells, one relaxed load at a time, and that reading is about half the cost of a step. The wanted outcome is that summing the rows of the neurons firing in a millisecond into each target's arriving input becomes cheap. On processors with AVX2 or AVX-512 it should use those builds, and it must stay bit-for-bit exact against the portable path so that simulation results do not change.

Today the engine takes parameters, types, delays and sensor inputs once per step. The connectome row of each firing source is read from the shared weights cell by cell. I want the engine to keep its own copy of the connectome, one 16-bit cell per link, padded by kNeuronPadding. It copies the weights again only when the revision in the bindings moves or the bindings point to another block. Each millisecond the engine gathers the rows of the firing sources into a list, and a kernel sums them over a target range into arriving_. That kernel has a portable version plus avx2 and avx512 versions, picked the same way the neuron kernel already is.

Exactness is the core requirement. The sums are of int16 values in double and are small enough to stay exact. A vector kernel still has to write the sums into arriving without changing the result, and it must not write outside [first, last). I choose ranges that start at unaligned offsets such as 13 and have lengths of 1, 16 and 32 (13–14, 13–29, 13–45), plus one that starts at 0 and one that runs to the full n of 219. Together these exercise the heads and tails around whole vector blocks.

The test fills the weights with xorshift values over the full 16-bit range. It picks row counts of 1, 7, 8, 9, 100 and n, chosen around vector widths, with rows spread by a stride of 37. It starts arriving at -0.5 so that the sums are checked to replace the existing values. For each case it asserts two things: cells before first stay untouched, and every cell in the range equals the scalar sum; at the end it checks that the number of builds compared matches how many neuron kernels this processor supports.